The users window exposes all its internals publicly: every label, button, grid, combo box, and the cursor and filter state. Outside code, tests included, can reach in and change them freely. Keep the widgets and state private. Expose only the actions callers need and a way to read the selected user's id.

Right now the public section of TFParUtilizadores holds everything. That includes widget pointers like LbGrupo, LbInstalacao, BtFechar and the rest, the cIdRegActual and cIdInstalacaoSel fields, and the action methods CarregarUtilizadores, BtRefrescarClick, EdProcuraUTClickBtn, BtInserirClick, BtAlterarClick and BtRemoverClick. Only the calc-fields helper, GravarUtilizador and buildControls are private. I want the actions to stay public. I'll move the `private:` label up so it covers the widgets and the state fields. Callers still need the current user, so I'll add an inline read-only currentUserId() that returns cIdRegActual. That beats exposing the field.

Tests that use window->DBGrid, BtInserir, CBOrdenacao and the like will stop compiling. They need to look the widgets up by object name, through a control<T>(*window, name) helper. This probably depends on buildControls setting objectName on each widget, which I should check. Other callers of those members also need a look. The tests should still cover the button enablement, the filtering and the navigation after the lookup change.